A screen reader gets nothing useful from the user dialog's page. The calendar control has no accessible name. The only explanation of how to edit the memo lives in a tool tip, and a blind user never hears it. The calendar should be named, and that memo hint should reach assistive technology for both the memo box and the lap list. The hint should also follow the current language.

In buildPage the calendar gets geometry, an object name and a controlId property, and then goes into controls_, but it never gets an accessible name. I'll give it control.name, since that is the label the template already defines for the control. The memo box and the lap list have no accessible description. The page_text::kMemoToolTip text is the only hint on editing the memo, and only sighted users who hover ever see it.

The description is localized, so setting it once would leave it in the old language after a switch. CAllRunsDlg and CRosterDlg use followLanguage for this. I'll register a lambda on memoBox_ that captures the memo and lap pointers by value, not this, and sets both descriptions from ui::localized. That is probably where the tool tips themselves get set too, which still needs a look. A test should pin down that after a language change both widgets carry the newly localized description, and that the calendar's accessible name equals the template name.